Every time the card ranking is rebuilt, for example when the conversions or the category change, it reads every catalogue card's benefit texts again. Catalogue cards share only a few dozen distinct forms of these texts, so this repeats the same parsing on every ranking and makes re-ranking slower than it needs to be. Texts already read for a catalogue should be reused by later rankings. Results must not change. The benchmark should measure a repeat ranking and a first ranking, which still has to read its texts, as separate cases.

Right now `CardEstimator` keeps a mutable `readings_` map keyed by category, summary, places and text, so one estimator reads each distinct text only once. But `CardRankingBloc::rank()` builds a new estimator on every call, and the map is thrown away with it. Each re-ranking therefore reads the whole catalogue's texts again, even though the readings depend on neither the profile nor the conversions. The place matches are different: they depend on the profile's merchants, so they correctly belong to one estimator. `matchesOf(BenefitPlace)` also builds its key string on every lookup by joining the place's kinds, categories and brands.

I plan to move the reading map into its own small cache object that estimators share. The estimator takes it as an optional `shared_ptr` and creates a private one when none is given, so callers that rank only once stay unchanged. I considered keeping a single long-lived estimator instead, but its profile and conversions are fixed at construction and its match table is tied to the profile, so splitting the cache along that line is cleaner. The ranking controller will own one cache and pass it into every `rank()`. Match lookups will use a key already stored on `BenefitTerms` (`placeKey`), probably computed once when the terms are built, so the local `placeKey` helper can go. A `priceMonth` overload will take the matches already looked up for each benefit, which probably lets a card's months reuse them without a lookup per month.

Some edge cases need attention. The cache hands out references into an `unordered_map`, and those stay valid across rehashing, so older readings survive later insertions. The cache never evicts, so a newly fetched catalogue only adds entries. That seems acceptable at this scale. The shared cache is not synchronised, so I still need to check that rankings never run concurrently on different threads.

Tests should show that a ranking made with a shared, already filled cache is identical to one made with a fresh estimator, including after a change of conversions. They should also show that the new `priceMonth` overload gives the same result as the plain one. The benchmark should reuse a static cache for repeat rankings and keep a separate case for a first ranking that reads its texts.